Adding a host to the known-hosts file writes the host name, key type and key as given. A newline, blank or comma in any of them can create extra lines or host patterns, such as a trusted "*". Such entries should be refused with an error, leaving the file untouched.

KnownHosts::add currently takes host, keyType and keyBase64 and goes straight to making the folder and appending one "name type key" line. Nothing checks the fields. The file's format has no escaping, so a blank splits a field, a newline starts a new entry, and a comma in the name adds another host pattern. An empty field breaks the line too. Escaping is therefore not an option. Each field has to be plain, and anything else is refused before the file is opened. I treat every byte up to and including space, DEL and comma as unusual. I apply this to all three fields, because a newline in the key would be just as bad. It also covers tabs and carriage returns. Non-ASCII bytes above 127 still pass.

On refusal I fill error, if given, with a message naming the file, and return false. The test should try a name that carries a newline plus a "*" entry, a name with a blank, "a,*", an empty name, and a key holding a newline. It should expect false and a non-empty error each time, then re-read the file and find it unchanged. The test must close the file before opening it again.